"Show Orders" freezes the whole window when the order database is slow or its server does not answer. Today the dialog reads the orders straight from the store on the window's thread, so opening it or pressing "Refresh" blocks everything until the read finishes. A fetch running at the same time stalls too. With a shared database on another machine this can be a long wait. The dialog should stay responsive and say plainly that it is reading. "Refresh" should wait until the read is done. A read that fails should still be reported rather than shown as an empty list.

Right now OrdersDialog holds an OrderStore reference. Its refresh() calls m_store.orders() synchronously, fills the m_problem label from the Fallible result, and rebuilds the list model. All of that happens on the GUI thread. When the store is a shared database whose server accepts the connection and then never answers, that call blocks the event loop. The dialog never paints, Close does nothing, and the rest of the window hangs too. The fetch is hurt as well: its sink hops every hasTaken call, and every take call until the fetch is stopped, onto the controller's thread with BlockingQueuedConnection, so it waits on that same stuck thread.

The dialog should stop talking to the store directly and go through OrderController. The controller already owns the database address and the worker-thread machinery for fetching. I'll have refresh() ask the controller to read the orders and return at once. The dialog listens for an ordersRead signal carrying the list and a problem string, and a showOrders slot does what the second half of refresh() did before. I'm not making the dialog spin its own thread. That would give the store a second owner and repeat the open and password-warning logic that lives in the controller.

While a read is pending the dialog has to show it. I'll rename m_problem to m_state, since it now says "Reading the orders..." and not only failures. I'll also keep the Refresh button in a member and disable it until the answer arrives, so a double click doesn't queue overlapping reads. showOrders turns it back on and sets the label to the error text or to empty. The old code hid the label when there was no problem. Empty text leaves nothing visible anyway, so I'll just clear it. The rule that orders which cannot be read are reported, not shown as none, carries over through the problem string.

On the controller side I need to pay attention to lifetime. A reader thread may still be waiting on a silent server when the dialog closes or the controller is destroyed. The controller should keep its readers, disconnect them, and wait for them in its destructor, and drop anything they still report. A dialog that is already gone simply stops receiving the signal, because the connect uses `this` as context. The fetch sink should stop hopping to the GUI thread as well, so that a slow database cannot freeze the window through the fetch either. That probably means an intake sink that owns its own store connection on the worker thread.

Tests: the existing refresh test now has to wait for Refresh to be enabled before reading the view, since the rows arrive asynchronously. It also has to find the dialog only once it actually shows, because the window may handle events first. A new test should stand up a TCP server that accepts connections and never replies, then check two things. While that server is silent, both the fetch and the dialog keep working and the dialog says it is reading. Once the server hangs up, both report that the database could not be opened.